Today an undo keeps the log's lock for the whole time it runs, and when the archived file sits on another file system, that includes copying the file back. A second process filing meanwhile has to wait on that copy, or goes past its wait limit and writes to the log without the lock. A rewrite can then drop what it wrote. Undo should let other processes keep filing during a long copy and keep every line they add. A filing that never gets the lock should still be recorded, without writing under another process's lock, and should reach the log later.

Right now `undo_archive` takes a `LogLock` at the top and keeps it until the end. It reads the log, finds the entry, brings the file back, and then rewrites the log with `replace_file`. When the destination is on another device, bringing the file back means a full copy, and the lock is held the whole time. On the appender side, `ArchiveAppender::append` waits for the lock. If the wait runs out or is cancelled, it appends the line anyway without exclusive access and only marks the tally as not counted and the log as not left as written. So one slow undo either stalls the other process's filings, or pushes them into writing beside a lock that someone else holds. A write made that way can race with a rewrite.

I plan to split undo into two locked sections. The first reads the log and finds the entry, and then the lock is let go. The file move and any cross-device copy run with no lock held. Afterwards the lock is taken again with no time limit, only a quit ends that wait, since the file is already back. Undo then reads the log fresh and looks for the same whole entry, because earlier lines may have been trimmed and ids repeat. It rewrites only that line. A mutex in the archive keeps two undos in one process from interleaving. One case needs care: if the entry was cut from the log while the lock was free, there is nothing left to mark, and undo should simply succeed.

For the appender, I considered keeping the lock-free fallback, but I decided against it. It is exactly what lets a line vanish under someone else's rewrite. Instead, when the lock can't be had, the record goes to a separate aside file in the data folder. A later start, or the next append that does get the lock, moves those records into the log. Records must be added in the order they were set aside and only once each. That holds even when an earlier start appended one and was killed before removing its file. A symlink with an aside name must be neither read nor removed. The tidy step runs at startup in both entry points, in the program under the instance lock.

In this test file I need a new case for the copy window. It only makes sense when `/dev/shm` is a different device from the temp dir, so it skips otherwise. A `FaultFs` hook runs before `copy_file` and starts a child that files 20 entries, then writes a byte to a pipe. The hook polls that pipe with a 60-second bound. The test gets a clear failure ("the other process's appends waited for the copy") rather than a hang if the appends are blocked.

After the undo, the test checks three things. The file is back with its content. The log holds the undone entry first, marked reverted. The child's 20 entries follow in order, and none was dropped by the rewrite.

The existing cancelled-append test has to change its expectations. I create an empty log first so I can assert it stays empty while the foreign lock is held. The data folder should then hold three names, with the middle one starting with `archive.log.jsonl.aside-`. A tidy run while the holder still has the lock must leave the record aside. After release, a second tidy run adds the record to the log and leaves only the log and its lock file. The test is renamed to say this. The `poll.h` include is needed for the new test.